Number-to-text conversion with a fixed number of decimal places does not always give the text the value really stands for. The stored text should be the exact binary value of the double rounded to the requested places, with an exact tie rounded away from zero. Values such as 0.125 or 2.5 are exactly halfway, while 1.005 or 2.675 sit just below or above the half. Today some of these can come out one unit off in the last place. Stored text has to be predictable and match the value exactly, including its sign, for very small, whole and random values alike.

Today fixedDigits builds its digits from roundedText(value, decimals), then splits the result at the dot into integer and fraction parts. I have not checked how roundedText decides a tie or a near-tie. A check that compares convDoubleToStr with the full decimal expansion of the double, rounded by hand, is the reliable reference. I expect it to catch disagreements on values like 1.005, 2.675, 0.125 and 2.5.

Rather than print ever more decimal digits and round the string, I use integer arithmetic. A double is exactly m·2^e, with a 53-bit mantissa from frexp and ldexp. So |value|·10^decimals is m·10^decimals·2^e. In a 128-bit integer the product is below 2^103, and shifting left by at most 10 still fits. For a negative exponent I shift right and round up when the dropped bits are at or above half, which rounds a tie away from zero. I give up and return false, letting the existing roundedText path decide, in these cases: decimals outside 0..15, a left shift over 10, a right shift over 120, or a result that does not fit in 64 bits. This covers the common range cheaply, and very large or very tiny values (like 5e-324) still take the old route.

The digits come from to_chars with no leading zeros, and point is the digit count minus decimals. I still need to confirm this matches the form the fallback produces. Zero gives empty digits. negative is set only when digits are non-empty, so -0.005 at 2 places still rounds to -0.01, while -0.004 does not show as "-0.00". The test should compare against a hand-rounded exact expansion. It should cover tie and near-tie values, both signs, 1e15, 4503599627370495.5, a denormal, and 1e-10 at 15 places, plus many random values of both kinds.